The remote-control glue behind the desktop media controls knows too much about the main window's playback internals. It keeps its own copies of the Stop and Resume button captions, so if the window's captions change, the remote side will silently misreport Playing, Paused and Stopped. It also reads the window's playing flag and current track directly. To play a chosen entry, it sets the window's selection and request fields by hand before clicking Play. Playback state and the play-an-entry action should each live in one place that both the window and the remote side use, so the two cannot drift apart.

Today `RemoteWiring` has its own `kStop` and `kResume` strings. `startedCaption()` compares `PushButton1`'s text to `kStop`. `state()` reports Paused or Playing depending on whether `PushButton4` reads `kResume`, but only when the started caption shows and `m_form.IsPlaying` is true. A rejected start, where the caption looks started but nothing plays, therefore still counts as stopped. `state()`, `positionUs()` and `setPositionUs()` all reach `m_form.Music` directly. `playEntry` stops playback if it has started, then sets `KeepSelection` and `RequestedIndex` on the form and calls `PushButton1_Click()`. That three-step sequence is knowledge of the form's click handler, copied into the remote code.

The root cause is that transport state and transport captions belong to the playback side, but they sit as loose members on `Form1` and as duplicated literals here. I plan to move them behind a transport object that the form exposes. That object will own `Music`, `IsPlaying` and the shared captions, and it will offer one request to play a given index. This is better than adding a getter to `Form1` for each field. It is also better than keeping local constants in sync with a comment, because the captions and the request sequence then have exactly one definition.

The remote's behaviour has to stay the same. `playEntry` still clicks to stop first when the caption shows started, then asks the transport to play the index. The paused/playing decision keeps the same guard. The position calls still return 0, or do nothing, when no track is loaded. Every other place that touches `Form1::Music`, `IsPlaying`, `KeepSelection` or `RequestedIndex` probably needs the same move, and the form's handlers must read their captions from the shared definition. I still need to check those call sites.

Tests should pin down several things. `playEntry` on a non-current index during playback should stop, start the requested entry and keep the selection. `state()` should report Paused once the pause button shows the resume caption, and Stopped after a rejected start. `positionUs()` should be 0 with no track loaded. A caption change made in one place should keep the remote's status correct.